The bench program's source does not match the project's automatic formatter. Running the formatter rewrites a couple of wrapped calls, so the tree is not clean after formatting and any format check fails. The file should be brought into formatter-conformant layout with no change in behaviour, so format checks pass and unrelated edits don't pick up noise.

The fscanf call in cpu_seconds wraps its arguments by hand, breaking before &user. The fputs usage message in main does the same, with the string literals hanging under the opening parenthesis. The formatter packs arguments up to the column limit, so it wants &user on the first line beside the format string and only &system on the next. For the fputs call, it breaks right after the opening parenthesis and indents the concatenated literals and the stdout/stderr choice one continuation level. I could change the formatter config to accept the hand wrapping, but that would touch every other file. Running the tool and taking what it produces is simpler and stays consistent.

This is layout only. The fscanf format string, the check that read equals 2, the usage text, and the exit codes 0 and 2 all stay the same. Other files may also need reformatting and still need a look. A test should show that the formatter leaves this file unchanged and that the build and the --quick run behave as before.